Writing an output file today truncates the destination as soon as it is opened. If a write fails partway (a full disk, say), or the run is interrupted, the destination is left holding a fragment, and its previous content is gone. Callers should be able to ask that an output file hold either its old content or the complete new text, never a part. A symbolic link should stay a link, and a replaced file should keep its permissions. Nothing should be left behind after a failure or a signal. When a batch writes on several threads, the outputs should be put in place in batch order. The default behaviour stays as it is.

Right now OpenWrite goes straight to OpenAndPush with "w" or "wb". The destination is truncated at open, and every later write lands in it directly. CloseTopChecked pops the top entry and resets errno. For a written file it checks ferror, calls fclose, and records any failure with NoteWriteError. The destructor drops flush_hook_ and calls ClearStack. Nothing in this path can tell "closed with everything written" apart from "gave up halfway". Once the file is opened, the old content is already lost.

The fix is to write somewhere else and switch over only at the end. I will open a new file in the same folder as the real target and rename it over the target at Close, but only if nothing failed. rename only replaces in one step within a filesystem, so the temporary file has to sit beside the target and not in a system temp folder. Collecting the text in memory and writing it at Close would not help, because the truncating open and a partial write would still happen at that point. I name the file ".NAME.orvtext-PID-N". A process-wide atomic counter keeps the names from repeating across threads. I open it with O_CREAT|O_EXCL and retry on EEXIST, up to 100 attempts. This keeps the name predictable enough to recognise and still never clobbers a file that is already there.

The edge cases need care. If the path is a symbolic link, I resolve it with realpath and replace the file it points to, so the link itself survives. A dangling link cannot be resolved, so that path is used as it is. If the target exists as a regular file, the new file gets its mode (masked to 07777) and then an fchmod, because the umask may have stripped bits at creation. Otherwise I create it with 0666 and let the umask apply. If fdopen fails, I close the descriptor and unlink the file. The temporary is listed through common/temporary_files.h so that a signal removes it, and every way out has to unlist that slot.

On the close side, I move the body of CloseTopChecked into a CloseHandle that takes both written and complete. When the handle is the replacement, it wraps the temporary path, the target and the slot in a move-only CompletedOutput. The output is committed only when complete is true, the close went fine and write_error_ is empty. In every other case the temporary is unlinked when the object goes out of scope. For a batch running on several threads, a hold mode parks the complete output in completed_ instead of renaming it. The caller takes it later and calls Commit in batch order. Commit renames the file, removes the temporary if the rename fails, and returns false for that failure. A new Discard closes everything with complete=false and written=false. The destructor uses it, because the owner may already be gone, and an output that was never closed must not replace the real file.

The header needs the CompletedOutput class, the setters, TakeCompletedOutput, Discard, Replaced and the new members. Replaced tells a caller whether the last replacement output actually reached its place. The mode is off by default, so existing OpenWrite callers behave exactly as before. Callers that want the guarantee opt in.

The tests should check several things. After a successful write, the target holds the new text and no ".orvtext-" file remains. After a write error or a Discard, the target still holds its old bytes and no temporary is left. A symbolic link remains a link and its target gets the text. An existing file's mode bits survive, including bits the umask would remove. In hold mode nothing is renamed until Commit, and a CompletedOutput destroyed without Commit removes its temporary. Replaced is false after a failure.